When two users save the same record at once, Firebird reports a lock conflict or deadlock, and the app shows its raw engine text as an error. Users should get a plain message saying another user is saving the same data right now and they should retry in a few seconds. Callers also need to be able to recognise this case so the save can be retried.

Right now every engine failure becomes a plain EEroare. In TInterogare::Executa that is the raw lastError text, and in VerificaRezultat it is wrapped through MesajFirebird. So a concurrent-update conflict looks the same as any other failure. Nothing can tell it apart to retry it, and the user sees cryptic engine wording. I am adding EConflictConcurent, an EEroare with a friendly Romanian message. EsteConflictConcurent matches the engine text, case-insensitively, against "update conflicts with concurrent update", "deadlock", "lock conflict on no wait" and "lock time-out on wait transaction". RidicaEroareaMotorului throws the conflict type when the text matches and a plain EEroare otherwise.

Matching on text rather than on error codes is fragile, but it is what the driver's lastError text gives us. I keep the phrases as a small static list so new ones are easy to add. Query execution and row fetching throw through RidicaEroareaMotorului. A fetch can hit a locked row too, so that path matters. Commit and rollback checks get the same classification. Tests should check each phrase in mixed case, check that unrelated text still yields a plain EEroare with the original message, and check that the conflict message text is exactly as intended.